The feature tree and its editors still talk to the camera on the GUI thread. Every read, write and command blocks the window until the camera answers. Running the packet size command can freeze the UI for up to its time limit. We want all camera traffic to happen off the GUI thread, so the window never waits for the camera. Writes must still reach the camera in the order the user made them. While a write is pending, the editor should show a busy cursor. Turning on an event's notification must still mark that event before the camera reports the new value.

Right now the editor tests build a ControllerTreeWindow directly, passing the camera and a packet-size flag. Each test then checks the camera straight after emitting editingFinished, textActivated or a mouse click. That works only because the editors write synchronously. The packet size command test sets PacketSizeAdjuster's time limit and expects both enableViewerMenu signals before the click returns. The event notification test relies on the same timing: it spies on enableEventFeature and reads EventNotification inside the slot to prove the switch arrived while the camera still said "Off".

The cause is the design itself: the GUI thread is the one that waits on the SDK. I am moving every read and write onto a per-camera device worker. The tree now takes that worker and a shared event batch in place of the flag. It fills itself once the worker has read the features, and the packet-size wait becomes part of command completion. I considered keeping synchronous writes and pumping the event loop while they run. That still ties the window to the camera's latency and invites re-entrancy, so I am not doing it.

The tests need three things. First, a fixture that builds the tree against a test-owned worker. Second, a settle step that waits until every queued read and write has run and been answered on the GUI side. Third, a call to settle after each user action, before anything is asserted. openEditor also settles, because opening an editor probably reads the feature through the worker first. In cleanup, the worker is settled after the tree is reset and before the camera is closed, so no job touches a closed camera. Declaring m_Worker ahead of the camera and the tree means it is destroyed after them, which matches the rule that the worker outlives the tree. The packet size test can no longer expect the menu signals synchronously. It waits for them with a timeout of 8000, a margin over the 7000 limit restored in cleanup, and PacketSizeAdjuster::setTimeLimit becomes CommandCompletion::setPacketSizeTimeLimit.

The event notification test has to be restated. The tree-level enableEventFeature signal gives way to the module's FeatureObserver, which I reach through subscriptions().observer("Camera"). The property to keep is that EventExposureEnd already counts as an event when the camera reports EventNotification's new value. Otherwise the first notifications would be lost. So I register an SDK observer on EventNotification that records isEventFeature at the moment it is called. Its flags are atomic because the SDK may call it from its own thread. The test waits with QTRY_VERIFY until the observer has been called, then unregisters it before switching back to "Off".

Ordering is the new risk. With a queue, a naive design could reorder writes, or let a stale read-back overwrite the editor with an older value. The new test stalls the worker with a job that blocks on a promise, then types "first", "second" and "third" into DeviceUserID. Nothing may reach the camera yet, and the editor window must show a busy cursor. After the promise is released and the queue has settled, both the camera and the editor must read "third", and the cursor must be back to the arrow.

The other tests, including the ControllerTreeWindow and raw data tests, need the same fixture and settle calls. getTreeStatus goes away, so the assertion that used it has to be dropped. I should also check that refused writes, such as the injected InvalidAccess faults, are still reported and logged once the worker has answered.